The addition-notice declarations (Addition, AdditionSource, AdditionNoticeText, TextStoppedNotice) live in the global namespace. Put them in the project's app namespace, alongside the input code's namespace, so that names do not collide and it is clear which layer owns each type.

Right now this header declares AdditionSource, Addition, AdditionNoticeText and TextStoppedNotice at global scope. Addition holds a bare ReadTally, pulled in from input/ReadTally.h. Since ReadTally is probably moving into tallowmere::input, that bare name stops resolving. I could add a using-declaration in the header, but that would leak the input namespace into every file that includes it. So I wrap the whole header in tallowmere::app and qualify the member as input::ReadTally. Inside tallowmere the relative qualifier resolves without spelling out the full path.

The matching source file needs the same wrapper. It encloses its anonymous namespace, and its FirstSkipped, NothingAdded and AdditionNoticeText uses of ReadTally become input::ReadTally. Callers elsewhere that name Addition or AdditionSource unqualified still need a look: they need qualification or their own namespace. This is purely structural, so no behaviour or message text changes. The test that matters is that the whole project builds and the existing notice-text tests still pass.